The picture decoding code (the image type, the error enum, DecodePicture, the GIF structure reader, the size caps) sits under a generic "platform" name, though it is a self-contained picture library. It should live under its own "pictures" name. That tells readers what it is and keeps it apart from the real platform code. Everything that uses it should keep building and passing.

This header is a test helper. It builds a small indexed "F" picture and expands it into a platform::Image of opaque ARGB pixels. It can blank one column, which callers pass as clear_column. MakeF wraps the two steps. The decoding library is moving to the pictures namespace and include directory. That means platform::Image becomes pictures::Image, and so do DecodePicture, PictureError, ReadGifStructure, GifStructure, kMaxPictureSide and kMaxPictureFileBytes. This helper has to follow, or the tests that compare decoded output against its images stop compiling. I'll do a plain rename and leave the behaviour alone. Pixel packing, the column clearing and the Put byte writer all stay as they are.

The same rename reaches the assets quantiser header and its source, the picture tests, the end-to-end helpers and the pixel probe tool. Their includes switch from platform/... to pictures/... as well. The build file and any other users still need a look, since the directory is moving. No new test is needed. The existing picture tests already pin the behaviour, and a clean build plus an unchanged pass shows the rename is complete.